Labels whose text can be selected with the mouse offer no context menu, because Qt's QLabel gives none for plain text. Ctrl+A does not select their text either. Users expect a right-click with Copy and Select All, like other text fields, labelled in German and with the usual shortcuts, and Ctrl+A should select all.

LabelWidget today only fills its background and forces Qt::PlainText. Qt's QLabel builds its own context menu only for rich or link text. Labels we make selectable therefore get no menu and no working Select All. I override contextMenuEvent and keyPressEvent in the header and forward declare QContextMenuEvent. Both overrides check a small Selectable() test on Qt::TextSelectableByMouse. When the label is not selectable they fall back to QLabel's behaviour, so plain labels are unaffected.

For the menu texts I use QCoreApplication::translate in the QWidgetTextControl context rather than hardcoding German. That way the words come from Qt's loaded German translations and match Qt's other text controls. The application has to load qtbase_de for this to work. The shortcut is appended in native notation.

Copy is disabled when nothing is selected. Select All covers the whole text. The menu deletes itself on close.

A test should pin down that Ctrl+A selects the full text only on selectable labels.